When a job is taken back from the Failure or Quarantine folder into the mail outbox and a job with the same name is already waiting there, the waiting job is overwritten and lost. A job sitting in the outbox must never be replaced. The returned job should arrive under a free name instead, and the overview should say which name it got and why. If no free name can be found, the job should stay where it is. This matters because a silent overwrite drops a mail that nobody ever sent.

Today Wiederholen moves every job from the Failure folder (and, with mode 2, also from Quarantine) back into the outbox under its own name. When the outbox already holds a file with that name, the move replaces it. The current test even asserts this: the failure copy "neu" wins over the outbox's "alt". The only case where a job stays behind is when the target cannot be written at all. The test builds that case by putting a folder in the job's place. So a job that was waiting to go out is silently dropped whenever its name collides with a returned one.

I want the returned job to take a free sibling name instead. The outbox's "alt" stays untouched, the failure copy lands as A_000001_1-2.ausg, and the overview line reads "A_000001_1.ausg - zurück als A_000001_1-2.ausg (der Name lag schon im Ausgang)". This matches how the outbox side now treats name clashes. There, a split never replaces a waiting job and lands as X_004711_1-1-2.ausg, and the archive keeps its older copy next to a "-2" file. Reusing the same numbered-suffix idea keeps the naming predictable across both places. An alternative would be to refuse the move and leave the job in Failure. But then a job whose name is reused by a new order could never be retried without manual renaming. Skipping or overwriting are exactly what should not happen.

Several cases need care. The result file still does not go back with the job, and orphan results (Waise_000009_1.result) stay in Failure, as before. The "Failure-Ordner ist geleert." text and the button colours should not change. The job can still be stuck if every candidate name is taken. The keep-job test therefore now blocks the plain name with a folder and also fills A_000001_1-2.ausg through A_000001_1-1000.ausg. The name search is probably bounded around that range, and I need to check the implementation's limit matches the test. When it runs out, the job and its result must stay in Failure as they do now.

Other tests are affected because moving files back now leaves more state behind. In WiederholenOverviewRules the same Quarantine job Q_1.ausg is returned once per case. With the new behaviour, the second iteration would find Q_1.ausg already in the outbox. It would return the job as Q_1-2.ausg and change the overview text the case compares against. So each iteration has to remove Q_1.ausg from the outbox afterwards. The second half of WiederholenMovesJobsBack also carries the renamed line forward into the accumulated mle1 text, before the later B, C and Q entries.

The tests should pin down four things. The outbox file keeps its bytes, and the renamed file holds the returned job. The overview line names both the original and the new name, with the reason in parentheses. When names are exhausted, the job stays in Failure unchanged. Repeated returns of the same name in a loop do not leak into later expectations.